The JSON string writer uses simdjson's UTF-8 validator for one job: checking the rest of a string after its first non-ASCII byte. If that check fails, everything from that byte to the end is written one byte at a time. So a long field with one stray bad byte near its start is written slowly, and the writer depends on a parsing library only for validation. I want the writer to check UTF-8 on its own, keep the same escaping and U+FFFD replacement output, and stay on its fast path across long strings even when they contain ill-formed bytes.

Today `JsonText::appendString` scans eight bytes at a time and stops on bytes that need escaping and, until the string has been checked, on any byte with its high bit set. At the first such high byte it calls `simdjson::validate_utf8` on everything from that byte to the end. If that passes, `checked` becomes true and later high bytes no longer stop the scan. If it fails, the code flushes what it has and hands the remainder to `appendRepairing`. That routine walks byte by byte, escapes ASCII as needed and writes one `REPLACEMENT` for each maximal ill-formed subpart. Then the function appends the closing quote and returns early.

The weak spot is that all-or-nothing split. One bad byte anywhere in the tail sends the whole tail down the slow path, however long it is. The validator is also the only reason this file includes `simdjson.h`.

My plan is to decode each non-ASCII character where it stands and then go straight back to the word scan. I will pull the decoding out of `appendRepairing` into a small `sequenceAt` function. It takes a pointer and the number of bytes left, and returns the length of the sequence and whether it is well formed. It applies Unicode's table of well-formed sequences. After a C2–DF lead it needs one continuation byte, after E0–EF two, and after F0–F4 three. The first continuation byte is narrowed after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Later continuation bytes are always 80–BF. Any other lead counts as ill-formed with length one.

The loop in `appendString` then works like this. ASCII bytes that need escaping are flushed and escaped as before. A well-formed sequence is simply skipped and stays in the pending run. An ill-formed one flushes the run, writes `REPLACEMENT`, and restarts the run after the bytes it consumed. Because the byte that broke a sequence is not consumed, it is read again as a new lead, which is the same maximal-subpart rule the old routine used. The output should match the old output byte for byte. The `checked` flag goes away, and so does the include.

The trade-off I accept is that high bytes now always stop the eight-byte scan. Text that is mostly multibyte will pay a per-character decode where before it had one bulk validation. For the strings this writer usually sees, ASCII with occasional non-ASCII, I expect that to cost little. In exchange, a bad byte no longer degrades the rest of the string. If profiling later shows heavy non-ASCII text matters, a bulk fast path could come back, but not as an all-or-nothing switch.

Edge cases to get right:
- A truncated sequence at the end of the string, where `taken < left` must stop the read before running past `size`.
- Overlongs such as E0 80 and C0/C1 leads.
- Surrogate encodings such as ED A0.
- Code points above U+10FFFF, such as F4 90, and leads F5 and above.
- Lone continuation bytes.
- A bad sequence directly followed by a character that needs escaping.

Tests should pin each of these to the exact replacement count and position. They should also cover a long string with a bad byte near its start, which should come out with the tail unchanged. Separately, I still need to check whether the library that builds this file can drop its simdjson link. The reader code still uses simdjson, so probably only this target's dependency list is affected.